Several computers share the same data files on the server. When one of them is updating those files, the others have to hold back. Today the transfer progress dialog can only name a file and count bytes, so a user kept waiting sees no reason for it. The server steps that guard an update can also not be run under the dialog with キャンセル. Worse, if the user cancels, the claim on the server can be left behind and block every other computer. The dialog should say when it is waiting on another computer, and a cancelled update should still give its claim back.

Right now `TransferProgressDlg` builds its file line as a local `QLabel` in the constructor. The line shows either the "connecting" text or the file name, and never changes after that. The timer only refreshes the byte count in `ShowBytes`. `TransferSession::Run` puts every operation under that dialog on a worker, and returns -1 at once when `ftp_.Cancelled()` is already set. The only public operations are the connect, download and upload paths. Nothing lets a server lock be taken, broken, released, or used for a rename-based send or a generation read under the same dialog and cancel button.

The lock work comes from `ServerLock`, and it needs the same treatment as transfers: a modal dialog, a working cancel, and the byte count where it applies. Taking the lock can take a long time while another computer holds it. So the dialog must tell the user that it is waiting, and it must return to the normal file line when it is not. I will keep the label as a member and keep the original text in `fileText_`. `ShowBytes` already runs on each poll, so on each poll it will check an optional `waiting_` predicate and pick either the waiting message or `fileText_`. It will touch the label and call `adjustSize()` only when the text actually differs. The waiting message is two lines, so the dialog has to grow to fit it, but resizing on every tick would cause flicker. I am adding the predicate through a setter and as a defaulted third argument to `Run`, so existing callers and the plain transfer paths behave exactly as before.

The new session methods are thin wrappers that pass each lock call through `Run`. `TakeLock` starts its result at `LockWait::Cancelled`. If `Run` bails out early because the session was already cancelled, the caller therefore sees a cancel rather than an unset value. The operation itself returns 0 and carries the real outcome through the captured result. `BreakLock` turns the boolean into 0 or -1 and compares afterwards.

Release is the delicate part. Once the user cancels, `ftp_` stays cancelled, and any later `Run` on this session fails immediately. A lock that is never released would hold up every other computer. So `ReleaseLock` returns early when `lock.Held()` is false. Otherwise it uses this session if it is still live, and a fresh `TransferSession` built from the same settings when it is not, provided that fresh session connects. This is why the session now has to keep the `ConnectSettings` it was given. I am storing it as a const reference, which means the caller's settings must outlive the session; I need to confirm the callers guarantee that. If the fresh login fails, the lock stays behind, and at that point I can do nothing better than the stale-lock handling on the other computers. The fresh session object is built even when it is not used. Its constructor only sets up the transfer, which is probably cheap, but it is worth a glance.

Beyond this file, the header needs the `ServerLock` include, the new members and the setter. The start-up and save steps then call these session methods instead of driving the transfer directly.

Tests should cover four things. The file label switches to the waiting text while the predicate is true and goes back to the file line afterwards. `TakeLock` on an already cancelled session reports a cancel. `ReleaseLock` does nothing when the lock is not held. After a cancel, the release still reaches the server over a new login.